The notification plug-in does not bring its own page script. Start-up has to attach the notification init script separately, so a caller that builds the plug-in any other way gets no page routing of notifications. The plug-in should come complete with its script. It should also report the list of its command words, so each one can be checked against the permission tables.

Today notification_plugin only wraps app_bound_plugin<NotifyTask> with the "notification" name and the plugin instance. The header comment even says the page script is start-up's to add, and program_plugins does that by calling plugins.back().page_script(fill_notification_init_script()) right after pushing the builder. That couples the plug-in's correctness to the order of a list in a different file. Test fixtures that build the plug-in directly miss the script entirely. I'll have the builder attach the script itself, drop the extra call in program_plugins, and update the header comment. The page_scripts include moves into this file.

Alongside, I'm adding notification_command_words, which lists the words of notification_commands through the new command_words template. The other command families get the same thing so each word can be matched to its allow and deny permissions. The fixture test should assert that the built plug-in's page_script equals fill_notification_init_script().